The benchmark's report on saving the whole log no longer measures what matters. It times the click on the save button as if the file is finished when the click returns, and meanwhile nothing else happens on the line. On a busy line, frames keep arriving while the file is written, so the figures that count are these: how long the click itself takes, how long until the file is actually on disk while traffic continues, and how slow the worst frame gets during that time. The benchmark should report all three, and its header comment should describe the new report.

Right now the benchmark starts `saveClock`, records `cpuSeconds()`, clicks `Button3` and prints wall time, CPU time and the size of `platformStub.saveAs` straight away. That only makes sense if the click blocks until the file is written. The diagnose window can probably finish the save after the click returns, and it reports this through `isSaving()`. If so, the current line times only the click and may read the file size before the file is complete. It also never shows whether the window stays responsive while saving, which is the real point of moving the save off the click.

So I keep the click timing as its own number, `clickMs`. Then, while `diag->isSaving()` is true, I run frames the way the line does. Each frame advances the stub clock by 7 ms, delivers the next frame from `feed`, processes events, and records its own time with a fresh `QElapsedTimer`. I keep the worst frame time and a count of frames. Once the save is done, the existing `saveClock` and CPU figures cover the whole interval up to the written file, and the size is read only then. I feed real frames instead of just spinning the event loop, because the cost I want to see is a frame's cost while a save is in progress. An idle loop would hide that. If the save ends before the loop starts, the count and worst time are both zero, and that is still a valid report. The frame count is printed through a `long long` cast so the format matches on every platform. The header comment needs rewording to describe the click, the time until the file is written, and the slowest frame meanwhile.

Separately, the "gespeichert" detail in the window should say "Zeile" for a single line and "Zeilen" otherwise. A test should check two things: that the loop ends, meaning `isSaving()` eventually turns false, and that the saved file has its full size when it is measured.